Diverting diagnostics into memory works today only in the simplest case. There is one process-wide diversion target, set and cleared by hand, so a diversion made on one thread also catches another thread's output. An inner diversion also cancels the outer one, and an early exit between setting and clearing leaves the target pointing at storage that is gone. I want diversion to be scoped and per thread, and to nest cleanly. Text held by a diversion that is left without being collected should still reach its stream. A forced flush, for example on a fatal exit, should write all pending text in the order it was produced.

Right now the file keeps a single `held_now` pointer at namespace scope. `PLATFORM_Hold` sets it, `PLATFORM_VPrint` appends formatted pieces to it when it is non-null, and `PLATFORM_ReleaseHold` detaches it and writes what it held. Callers such as `ExportOneItem` and the CLI's `Diverted` pair `PLATFORM_Hold(&local)` with `PLATFORM_Hold(nullptr)` around a piece of work. Nothing ties that pairing to the lifetime of the local. The pointer is also shared by every thread, and the export writes files on a thread of its own.

The cause is that the diversion is plain global state and not an object with a scope. I will replace it with a buffer object. Constructing it makes it current for its thread and remembers the previous current one as `outer_`. `End()` unhooks it, restores the outer buffer and hands back its pieces. The current pointer is a function-local `thread_local`, so each thread has its own chain. Only the buffers change that pointer, and each one unhooks itself before it dies, so the pointer never outlives what it points at. I considered keeping the setter and adding a save-and-restore convention at each call site. That would still leave the early-exit and cross-thread problems to every caller, so the object owning its own hook is the better shape.

There are several edge cases. If a buffer is destroyed while still in force, the destructor ends it and writes the pieces through `PLATFORM_WriteBuffered`, so text is not silently dropped. `End()` asserts that it is ending the newest buffer, because ending out of order would break the chain. A second call to `End()` only returns the moved-from, empty container. The flush that replaces `PLATFORM_ReleaseHold` walks the whole chain from the newest, marks each buffer as no longer in force and clears the current pointer. It then writes oldest first, because the oldest started collecting first. Since those buffers are then out of force, their destructors later return at once, with no double write and no touching of a chain that is already cleared.

The held type gets renamed to match, and `PLATFORM_WriteHeld` becomes `PLATFORM_WriteBuffered`. The header must declare the class and give `PLATFORM_VPrint` and the flush access to its members. Call sites change from hold/unhold pairs to a local buffer plus `End()`. That covers the export, the CLI's `Diverted`, and the facts completion, which just discards what it collected. Whoever called `PLATFORM_ReleaseHold`, probably an exit or fatal-error path, still needs a look so that it calls the new flush.

A test should cover several things. Nested buffers should collect separately, and the outer one should resume after the inner one ends. Output on another thread should go straight to its stream while a buffer is open here. A buffer dropped without `End()` should still write its text. The flush should emit the pieces of a two-deep chain oldest first, and later destruction of those buffers should write nothing more.